The solid-fill tests for the drawing surface lean on process-wide state. Each test resets the globals, points the global attribute pointer at its own attribute object, and writes the view size, scale and window into global variables. It then reads the world and screen point buffers from globals too. That makes the tests order-sensitive and stops two surfaces from ever coexisting with different views or pens. I want each surface to own its point buffers, its view and its attributes. The solid-fill tests should then build everything they need locally, with no global setup or teardown.

Right now SolidFillTest::SetUp calls ResetGlobals, sets GraAtt to its own TgraAttribute, and assigns ViewW, ViewH, ViewScale and the view corners into globals. TearDown resets the globals again. The polygon rows load WldPts and WldPtN as globals, and both the per-row checks and ExpectBuffersEmpty read ScrPtN and ScrPts as globals. The surface itself is built only from the canvas. The trouble is that the rendering code reads all of this from shared state. Any test that forgets to reset leaks into the next one, and a single process can only have one view.

The drawing code is moving to hold this state on TGraph2. That means the point buffers WldPts, WldPtN, ScrPts and ScrPtN, a View of type TViewState, and a GraAtt pointer. The helpers such as ValidWldPts, TransPt, ViewCode, ViewClip and ClippedSegment take the surface or the view as an argument, and PenPixels takes the scale. I could have kept the globals and only wrapped them in a fixture, but that would not let two surfaces differ. Passing the attribute and the view into the constructor keeps a surface self-contained. Because of that, this file no longer needs common/globals.h.

For the test itself, I add a TestView() that builds the same 200 x 100 view used now: scale 10, x from -5 to 15, y from -5 to 5. The surface becomes TGraph2 g{&canvas, &att, TestView()}. SetUp shrinks to att.SetDisplayMode(true), and TearDown goes away. ExpectBuffersEmpty turns into a const member function, because it now reads g's buffers. The rows write g.WldPts and g.WldPtN and check g.ScrPtN and g.ScrPts. The other test files, the main TGraph2 tests and the renderer tests, get the same treatment.

One subtlety is member order. The surface is built from att and canvas, so both must be declared before g, and they already are. SetDisplayMode runs in SetUp, after g is built, so the surface must read att through the pointer each time rather than take a copy. What the test should pin down is that GLSolid still gives the same results and canvas calls for every row as before. It should also confirm that the surface's screen buffer ends up empty after each fill, which shows the fill cleans up its own state and not a shared one.